The demo-database sizes repeat the same numbers in several places. The benchmark population of 125,000 persons, the default of 10 years, and the bounds of 359,999 persons and 150 years are written into the generator, into its error messages, and into the `demo` command's help text and defaults. If one is changed, the others can quietly drift, and the help or an error could then quote limits that are no longer enforced. Each value should be defined once and every user-facing text should quote it. The size's name field also looks unused and should go.

Today the generator keeps AidesBench, MaximumAides and MaximumAnnees in an anonymous namespace, so only this file sees them. bench-10ans passes a bare 10 to surMesure. The error messages in surMesure spell out "(de 1 à 359999)" and "(de 1 à 150)" as literals even though the checks use the constants. The command-line side has no access to any of these. It hardcodes 125000 and 10 as defaults for --aides and --annees, and it writes the ranges into its help strings. That is three copies of each number, and nothing ties them together.

I'll make the values public static constexpr members of TailleDemo: AidesBench, a new AnneesBench of 10, MaximumAides and MaximumAnnees. The comment about five-character person codes moves with them. I considered a separate constants header, but these values describe benchmark sizes and the limits of surMesure, so they belong on the type. In this file, bench-10ans uses AnneesBench, and the two error messages build their upper bound with std::to_string of the constant. The bench-140ans literal 140 stays as it is, since it names that particular size. The command file fills its help text through QString::arg and takes its defaults from the constants. I'll also drop the `nom` member from the struct and from every brace initializer ("demo", nom, "sur-mesure"). I still need to confirm that nothing else reads `.nom`, which probably includes the database creator and any tests.

A test should check a few things. surMesure should accept exactly MaximumAides and MaximumAnnees and reject one more than each, as well as 0. The error text should contain the numeric bound. bench-10ans should equal surMesure(AidesBench, AnneesBench). The --help output should still show 359999, 150, 125000 and 10.